When a restore writes the original back from an open file, the copy sometimes cannot be given the original's access list or attributes. It is then left usable by its owner alone, and the user is never told. The failure line and the batch report should say so, so that users can fix the rights themselves.

WhereTheOriginalIs now ends with OriginalKeptAs, which only names where the original was kept. FailureOf turns an EInOutError into a FileFailure by copying its fields (incomplete and converted names, the cause) and nothing more. The platform side is being changed so that a copy written back can learn that its access list or user attributes were refused and that it is left for its owner alone. The error then carries a flag for this, OriginalForOwnerAlone, and FileFailure gets a matching member. Here I copy that flag into FileFailure in FailureOf.

In WhereTheOriginalIs, I add a sentence, MessageId::OriginalForOwnerAlone, after the OriginalKeptAs sentence. I do this only in that last case. The incomplete-copy and undo-failure sentences stay as they are. The flag describes the file that OriginalKeptAs names, so it belongs with that sentence. The batch report gets a separate field for it. A test should check that the extra sentence appears only when the flag is set and the plain kept-as case applies, and that it does not appear otherwise.